A track whose chain has no latency currently sounds earlier than a neighbour whose plug-in reports latency, so the two drift apart. Each track's own sound, and each plug-in's sidechain, should wait to line up with the most latent neighbour, keeping the mix in time.

This file holds a file-local helper, pushDelay, that pushes a left/right pair through a delay line carved out of a shared pool. When the line is full it returns the oldest pair. While the line is still filling it returns zeros. With a length of 0 or a null pool it leaves the pair unchanged. The node renderer in another file now needs the same behaviour. It has to delay a track's working channels by the node's inputDelay, and to delay a per-slot copy of the sidechain by the slot's sidechainDelay. A private copy here cannot be reached from there, and a second copy would drift. So I am taking the helper out of this file and will keep one shared definition, probably declared in a header. I still need to check that the remaining callers in this file pick that definition up.

The renderer applies the input delay before the first effect when the chain does not begin with an instrument. Otherwise it applies it right after the instrument, and bus-like nodes skip it. Sidechains are delayed only for slots where sidechainActive is set, using new scratch buffers so the shared sidechain stays untouched. A test should render a kick track beside a neighbour with a latency of 120. The first nonzero sample should land exactly 120 frames later than it does with a latency of 0.